Every COM object here, including the KaloScale link and the test doubles, hand-writes its own QueryInterface, AddRef and Release. The copies differ: some use an atomic count and some a plain integer. I want one shared implementation of IUnknown, so that objects only list the interfaces they expose and their reference handling cannot drift apart.

KaloScale, TestScale and TestObject each carry nearly the same IUnknown code. QueryInterface checks for a null pointer, matches IID_IUnknown plus a fixed list of IIDs, returns a static_cast to the primary interface, and calls AddRef. Release decrements a counter that starts at 1 and deletes the object at zero. KaloScale keeps a std::atomic<std::uint32_t> counter, while the two test classes use a plain std::uint32_t. That is exactly the kind of drift a copied block invites. I'd rather put this in one templated base in platform/com/object.h, parameterised on the primary interface and the extra IIDs, than add a macro or a non-template mixin. A template keeps the static_cast typed and the IID list at compile time.

Since Release deletes through the base, the destructor has to be virtual. The classes keep their private destructors, now marked override. TestObject reads its own reference count, so the base needs an accessor for it, references(). Tests should pin down three things: QueryInterface for IUnknown, IDispatch and IID_IKaloScale succeeds and adds a reference; an unknown IID returns E_NOINTERFACE with null output; and a null out pointer gives E_POINTER.